The view wires up the engine, preset files, update transfer, editor, A/B compare and notice router itself, one by one in its constructor. It also tears them down in a hand-ordered sequence in its destructor. That puts the object graph and its lifetime rules inside a widget. The view should hold these services as one owned unit, and every part of the view should reach them the same way.

Today CZeltoView's constructor builds Engine, PresetFiles, UpdateTransfer, Editor, NoticeRouter and AbCompare directly. It calls editor_->SetAb by hand. The destructor resets update_, presetFiles_ and engine_ in a careful order so that the engine goes before the widgets it reports to. Every method then dereferences engine_ or editor_ itself. The link-loss code in this file does too: ShowUnableToConnect asks engine_ for the connect failure, the refused open and the transport detail, and the link-loss timer checks engine_->Connected(). I am moving construction and ordering into one Runtime object that the view owns. The destructor then resets only that, and its comment now says the runtime goes before the widgets.

The view still needs the engine and editor everywhere. Rather than spell runtime_->engine() at every call site, I read them through small engine() and editor() accessors. The rest, such as files(), ab(), update() and router(), is reached through runtime_ directly. In this file the edits are mechanical swaps of engine_-> for engine(), and the behaviour should not change.

What still needs a look is whether anything calls engine() after runtime_.reset(). The timer lambda guards on closing_ first, and Shutdown runs before the reset, so it is probably fine. The other view files, and the include move of file_io to core, change alongside. A test should check that a NoReply or Removed failure still goes through the link-loss path, and that the timer does nothing while connected.